When the Bluetooth adapter is switched off, starting the desktop program gives the user no chance to turn it on. The program only gives up once the engine has spent about ten seconds waiting for the hardware. At startup it should notice the adapter is off and ask whether to switch it on. If the user declines, it should end at once with a clear reason. If switching on fails, it should say so.

Right now InitInstance checks for another running instance and then goes straight to the splash and the engine start. With the adapter powered off, the engine cannot start. It waits for the hardware and fails only after a delay, and the failure message never tells the user that power is the cause. The fix belongs before the splash, just after the single-instance check. I ask hostbackend::PoweredOff(). If the adapter is off, I show a Yes/No question through nimbrel::ShowMessage. Anything other than Yes sets m_startFailure to a "switched off" text and returns kFailed. The main entry already prints m_startFailure and exits, and dismissed boxes count as a No. On Yes I call WritePower(true) on the installed backend. A non-zero DWORD becomes an error box plus a failure text that carries the error code, and the program returns kFailed. I keep the question and the refusal text as file-local constants so a test can match them exactly.

I chose an early question over letting the engine fail and then explaining why, because it also removes the wait. A test should start the program on a world with the adapter unpowered and the sim backend. It should check that the program exits with 1 well before the engine's wait, and that stderr contains both the dismissed question and the refusal line.